The streaming XML reader lets through markup that imports should never accept, as long as the parser tolerates it. It should stop on that markup, whether the document comes from memory or from a file, before the parser acts on it. It should also report why it stopped, so the user sees the reason and not a generic parse failure.

Today the two entry points take different routes. `fromMemory` checks the size against `kMaxInputBytes` and hands the whole buffer to `xmlReaderForMemory`. `fromFile` goes through `xmlReaderForIO` with a callback that reads the stream and counts bytes. A check on the bytes before libxml2 parses them only fits on the callback route, and adding it there alone would leave memory input unchecked. So I give `XmlFeed` either an open file or a `string_view` of what is left, and build both readers in one private `fromFeed`. The single callback copies or reads a piece, adds it to `fed`, fails past `kMaxInputBytes`, and passes the piece to the guard.

The guard only ever sees pieces, so markup can straddle a piece boundary. It probably has to keep its state between calls. `parseError` should return the guard's refusal first, and the parser's first error only when there is none. Tests should pin down several things: a refusal reported from memory and from a file, a refused construct split across pieces, oversized memory text still failing, and ordinary documents reading as before.